Writing a small text file durably currently means building a ".<name>.tmp" path beside the file and calling ReplaceFileDurably by hand, and the user-info code does this privately. Conduit code needs the same thing. It should have one shared, declared helper so every caller uses the same temp-file convention.

Today the user-info code has its own TempBeside, which joins the parent folder with "." plus the filename plus layout::kTempExtension. Its WriteTextFile then turns a std::string into a codec::ByteView and passes both paths to detail::ReplaceFileDurably. Conduit files probably need the same steps. Copying them again risks the temp name drifting between callers, and a reader looking for leftover temp files would then miss some. So I am declaring a WriteTextFileDurably taking a path and a std::string_view in this header, beside ReplaceFileDurably, and defining it next to EnsureFolder. That file now includes device_layout.h to get kTempExtension, and this header needs <string_view>.

Taking a string_view rather than a line keeps the helper general. The user code keeps its own trailing "\n" in WriteTextFile, which becomes a one-line wrapper once TempBeside is deleted. A test should check that the temp path is ".<name>" plus kTempExtension in the same folder. It should also check that the written bytes match the text exactly, with nothing added, and that the target holds its old contents if the replace fails.